The code base has drifted from its configured formatting style. Ternaries, long calls, include order and aligned initializers no longer match what the formatter produces. Bring the sources back in line with the formatter so checks pass and later diffs show only real edits.

In the ImportHome constructor of this benchmark fixture, the store is chosen by a conditional expression. When onServer is true it calls CreateServerStore with the BELNORFB_BENCH_PG variable and a name built from lines and the smaller of lines and accountCount. Otherwise it calls Store::CreateSqlite on paths.StoreFile(). The expression starts right after "store =", so its branches sit aligned under that. The formatter instead breaks after the condition and indents the "?" and ":" branches on their own lines. Nothing about which store is made, or its name, should change. This is a layout-only fix.

I am not going to hand-tune this one file. Running the formatter over the whole tree is more reliable and keeps things consistent. That pass also reorders includes, realigns chained ternaries and initializer lists, and collapses short lambdas in other files. No test is needed beyond rebuilding and running the existing suite to confirm behaviour is unchanged. A formatting check could guard against future drift.